When the screen stays unchanged for a while, or when images are already decoded and waiting to be used, their memory can be paged out. The first frame that changes, or that uses those images, then stalls. Idle frames should keep that memory at hand so the next real frame runs without a hitch.

Right now CSpriteBatch::EndFrame works out whether anything changed. When nothing did, it skips composing, so no back-buffer pixel and no watched texture is read during that frame. Over a long still stretch the operating system can set those pages aside. The next frame that changes then reads the whole screen at once and waits on page-ins. The texture store has the same gap. Images that are read ahead, or that are already stored or kept aside, sit untouched until the statements ahead take them. I plan to handle both with a shared TouchPageSlice helper from ResidentPages.h. It touches one slice of a buffer's pages per call, keyed by the frame number, so no single frame pays for a full sweep.

In the sprite batch, I do this only on unchanged frames, because a composed frame already reads everything. The buffers to touch are the back-buffer pixels (kScreenWidth by kScreenHeight 32-bit values) and the Texels of each watched texture, up to its StoredBytes. The slice comes from frameNumber_. That has to happen after UnwatchUndrawn, so only textures drawn last frame are kept.

For read-ahead, CReleasedTextures::Holds has to become Find and return the texture, so the store can reach its texels. ReadAhead then records requests that are already decoded, capped at CImageReadAhead::kMaxQueued and without duplicates. BeginReadAhead clears that record. KeepDecodedResident locks the worker's mutex. CGameSystem::UpdateFrame calls this every frame.

A test should check that the slices cycle over all pages, that a texture whose page count doesn't divide evenly is still covered, and that a composed frame touches nothing extra.